On X11 the main window's first frame is held up while the icon's pictures go to the X server. Every size is sent, about 350 KB. The window should appear at once and take its icon just after. Every window, message boxes included, must still carry the icon. That includes a message box that opens during start-up, before the main window is on screen.

Today buildControls sets the icon with setWindowIcon(AppIcon()) while the window is built. So on X11 all its pictures go to the server before the first frame is drawn. Later main calls QApplication::setWindowIcon(window.windowIcon()) after show(). It waits until then so X11 does not get the pixels twice. I want the frame painted first and the icon taken afterwards. That means main can no longer copy the icon right after show(), because the window has none yet. Instead I connect windowIconChanged to QApplication::setWindowIcon before show(). The application icon then follows as soon as the window takes its own, and the window is still created with no application icon set. The other program entry point that does the same copy after show() needs the same connection.

The window side probably takes the icon from a queued call after paintEvent, guarded by WA_SetWindowIcon so it happens only once. A timer started in showEvent covers a window shown but never painted. Any dialog opening first takes the icon beforehand: a message box, the startup window, the info window, the players window. Tests should pin down several things. Paint comes before the icon, and the unpainted window still gets it. The icon is set exactly once, with all sizes, 16 to 256. A message box during start-up carries it. The X11 test now has to wait for the icon and sync before reading it.